Under a file-size limit (prlimit, a quota), a write that passes the limit kills the program outright. The entry just typed is lost and nothing says why. The write should fail instead, with the system's own reason, and the data file should stay as it was.

The import lock also needs to live only in a folder private to the user. If there is no such folder, the import should stop with a clear message rather than put the lock somewhere else.

Finally, a data file the program cannot use should be turned down at startup with a readable reason, both on the command line and in the window.

Today `main` parses the command line and either runs `RunWithoutWindow` or builds `frmMain` on `DataFilePath(...)`. Neither path checks the data file before using it. On import, `RunWithoutWindow` builds a `QLockFile` straight from `SingleInstance::DefaultLockPath(data)` with no check of where that lands, and the lock file keeps whatever permissions it gets when it is created. Nothing touches SIGXFSZ. Its default action ends the process, so under `prlimit --fsize` an export or a save dies mid-write instead of returning an error the code could report.

The size-limit fix is to ignore SIGXFSZ at the very top of `main`, before anything writes, and guard it with `#ifdef SIGXFSZ` since not every platform defines it. With the signal ignored, the write returns EFBIG. Presumably the existing write paths already turn a failed write into their "写入文件出错!" message. I still need to check that they carry the system's reason through, not a generic "Unknown error", and that the data file is written in a way that leaves the old contents intact on failure.

For the lock, I want `DefaultLockPath` to report a folder it refused through an out-parameter and return an empty path in that case. The caller then prints `SingleInstance::NoPrivateFolderMessage(noFolder)` and exits 1. After `tryLock`, unless it failed because the lock is already held, I narrow the lock file to owner read/write. The window's own lock path probably needs the same treatment in `SingleInstance` itself, which is worth a look. For the data file, a single `DataFileRefusal(path)` returns empty or a reason. The command-line path writes the reason to stderr and exits 1, and the window path shows `QMessageBox::critical` before `frmMain` exists, so neither side can start loading a file it should not. Putting the check in both places, rather than inside `frmMain::Load`, keeps the headless path covered too.

Tests: the test fixture's runtime folder now has to be created owner-only, or the new folder check would refuse it. The run helper needs to accept a wrapper command such as prlimit. A size-limit test writes a data file over 8192 bytes and runs `--export-csv` under `--fsize=4096`. It expects exit code 1, stderr starting with "写入文件出错!" and not containing "Unknown error", and the data file byte-for-byte unchanged. The test skips when prlimit is not installed.